When the unit's log ends in a cut record, the log page drops that record, but the user is never told. Only a debug line records it. The logexport tool is inconsistent too. It refuses a raw log dump whose size is not a whole number of records, yet it accepts a LOG file with a cut and prints a warning. I want one account of "what of the input was not read" for the unit's log, raw dumps and LOG files alike. The page should be able to show it, and logexport should print it. Separately, the graph's timestamp axis labels are sized from a sample that does not look like the real labels.

Today `readLog` splits the joined transfer bytes with `DeviceLog::split` inside the busy scope. If the log ends in a cut record, it only prints a `qDebug` line and stores `m_droppedBytes` after `evaluateLog` succeeds. The comment claims the page says what was left out, but no user-facing text exists. The import path already produces a warning string from `readLogFile`, but logexport is the only consumer. Meanwhile logexport's raw-dump branch rejects any size that is not a multiple of `LogRecord::kSize` and parses records itself. The unit's log and a dump of it are therefore read differently.

I'll move the split-and-show logic out of `readLog` into a public method that takes raw bytes and a `VersionInfo`. `readLog` then just collects the joined bytes under the busy scope. It calls this method after the scope ends, which matters because `evaluateLog` is refused while a read runs. logexport can call the same method on a file's contents, so a cut dump gives the whole records plus a note instead of a hard failure. `DeviceLog` gets a `note()` that returns a translated sentence with the dropped byte count, or an empty string when the log is whole. The handler keeps that sentence in `m_inputNote` beside `m_droppedBytes`.

Edge cases. `evaluate` clears the note along with `m_droppedBytes`, so every new display starts clean. The note is set only when showing succeeds, so a failed show leaves nothing stale from a half-done attempt. An incomplete transfer leaves the byte array empty, so the split yields no records and no note. `showImported` needs the note from `importLogFile` so that LOG files fill the same field. logexport then drops its own warning handling and prints the handler's note once, after either branch.

The axis sample is a hard-coded string, but the formatter writes a TAB and goes through translation, so widths are off. Using `timestampLabel(0)` sizes the labels from real output. Tests should check that a raw dump with trailing bytes shows the whole records and that its note names the dropped count. They should also check that a whole input leaves the note empty, and that a later successful show clears an earlier note. A LOG file's unread bytes should surface through the same note.